Unit types are still plain integer constants, so a unit's type can be compared with any integer. Once the unit header gives TextUnit a scoped UnitType enum, this file's isCharacter check should use that typed form, so the build stays consistent and mismatches are caught.

Today isCharacter treats a unit as a single-byte character of the text when its type equals kUnitText and it is not double-byte. Much here that works on characters depends on it: isBlank and probably the letter and joining-character word logic. The unit header is turning the type field into a scoped enum, UnitType, whose Text, Bookmark and Silence keep the record values 0, 1 and 2. It adds None = 4 for a cursor that is on no unit. The old names kUnitText, kUnitBookmark and kUnitSilence stay only as aliases while code outside the engine still uses them. Since this file is engine code, I write UnitType::Text directly instead of leaning on the alias.

This does not change behaviour. The numeric value is the same, and the doubleByte check is untouched. The normaliser, the chunk driver and the token scoring are being moved over in the same way. I still need to look for any remaining engine uses of the old names, and for anywhere type is compared or assigned with a raw integer, because that will stop compiling. A test should check that bookmark and silence units are not counted as characters, that a blank text unit with kPauseCode is still counted as blank, and that the result of normalising a mixed text is the same as before.